The --metadata JSON for a standard document records the scan selection and the spectrum count, but not which peaks the spectra carry. It does not say whether they are the instrument's centroids, Corvane's picked peaks or profile data, what the per-level overrides are, or whether centroid arrays were asked for. The document should record all of this so a reader can tell what the peak data is.

Today metadataDocument writes "selection" only when a WrittenSelection is passed, and it goes through selectionDescription, which gives the criteria and spectraWritten. Nothing about peaks goes out. Since the default peak source is becoming instrument rather than picked, and --centroid-arrays is being added, a metadata reader can no longer assume what the spectra hold. WrittenSelection gains a WrittenPeaks field (source, byLevel, centroidArrays), so the peak data travels with the selection. I'll emit it as a sibling "peaks" object under the same `if (written)` guard rather than nesting it inside "selection", because it describes the content of the spectra, not which scans were chosen.

For names I'll use nameOf(PeakSource), which the option parser also uses. That way "picked", "instrument" and "profile" match the command line exactly. Each byLevel entry carries its msLevels, formatted by passing the single range through rangesDescription and taking the front. This keeps the range text consistent with how selection ranges are written. An empty byLevel becomes an empty array. A test should check that "--peaks 1=profile,2-=instrument" yields the default top-level source plus two byLevel entries, and that centroidArrays shows up. Whoever builds WrittenSelection probably needs to fill in the peaks from StandardOptions, and that still needs a look.